The `probabilities` attribute of `Result` accepts values that cannot be read back. Assigning a dict with bytes keys succeeds, but reading the attribute later fails because those keys cannot be decoded. A failed assignment can also leave the object in an unclear state. What is wanted: the setter takes only a dict whose keys are str and whose values are numbers. Anything else should raise a clear TypeError that names the offending type. On any error, the earlier contents must stay as they were, so a `Result` never holds data that reading it back cannot return.

Right now `probabilities` is bound with `def_readwrite` to `Result::probabilities`, a map from string to double. The setter uses pybind11's stock map conversion, and its string caster loads bytes as well as str. So `r.probabilities = {b"01": 0.5}` is accepted. The getter then hands the std::string back out as str, and decoding fails for bytes that are not valid UTF-8. The cause is simply that the stock conversion is more lenient than the read-back path.

I plan to turn the attribute into a `def_property`. The getter returns a copy of the map. The setter takes a `py::dict` and calls a helper `probabilities_from` that builds a fresh `std::map`, which is assigned only after every entry has converted, so a failure leaves the old map untouched. Each key must pass `PyUnicode_Check`, and I take its text with `PyUnicode_AsUTF8AndSize`. Taking the size keeps embedded NULs. A lone surrogate makes that call fail with a UnicodeEncodeError, which I pass through as `error_already_set`. Values go through pybind11's double caster with conversion enabled, so ints and objects with `__float__` work. If the caster fails and a Python error is already set, I re-raise that error. Otherwise I raise a TypeError naming the value's type.

There is one subtle case. A value's `__float__` is Python code and could mutate the dict while I iterate over it. To guard against that, I take a snapshot with `PyDict_Items` and walk my own list, which holds references to the keys and values. Tests should cover these cases:
- A bytes key is rejected with a TypeError, and the previous contents survive.
- A non-numeric value is rejected.
- An exception raised inside `__float__` ends in a TypeError.
- A lone-surrogate key raises a UnicodeEncodeError.
- Ints are accepted.
- A `__float__` that clears the dict does not crash the setter.